Room files that name the bosses bommer, vask, dandy or dragon as enemies can't have them spawned, because the enemy-by-name table doesn't know those names. Those rooms should load and create these bosses just like agra or the mari entries do.

Right now ENEMY_CLASS_NAMES maps a string to a factory built from roomEnemy<T>, and the bosses already in it, like agra and mari1 through mari3, have their headers included from the bosses directory. bommer, vask, dandy and dragon are missing both the include and the table entry. So when a room asks for one of those names, the lookup probably finds no match and the boss never shows up. The fix is to follow the existing pattern: include bosses/bommer.h, dandy.h, dragon.h and vask.h, then add one row per class using roomEnemy. I put them right after agra so they sit with the other bosses.

I still need to confirm each header declares a class with exactly those names, and that the class can be built through roomEnemy the same way agra is. The string keys have to match what room data uses, so I'll check the spelling against the room files. A test should load a room naming each of the four and confirm the correct enemy type is created.